Carving a large APFS container is slower than it should be. Every block that looks like a file-system tree node pays for a look-up against the set of blocks already reached by the tree walks, even though those blocks sit in a narrow band. A few small bookkeeping helpers on the per-record path also cost more than they should. Scans should get faster with exactly the same recovered results.

In AnalyzeBlock, every block that passes the B-tree node type and file-system-tree subtype checks is looked up in m_visited to skip nodes the tree walks already covered. m_visited supports begin() and rbegin(), so it is probably an ordered set, and each count() is a logarithmic search run for every candidate block in the scan. The walked blocks cluster tightly, so most candidates fall outside the set's smallest-to-largest range. I will test against those two ends first and only call count() when the block lies between them. If the set is empty, the check falls through and the node is read, as it is now. The ends are inclusive, so the first and last visited blocks still get a real look-up and are skipped as before. I keep this cheap guard instead of switching containers, because that would touch every place that fills m_visited.

MarkFresh, SetPending and StopWaiting in the container, and UpdateCompleteness on the file node, are tiny and called often, so I mark them inline. Before doing that, I still need to check that nothing in another translation unit calls them. Otherwise the link breaks, and the definitions would have to move to the header. A test should show that with an empty set, a block below the range, a block above it, and visited blocks at both ends and in the middle, only the visited ones are skipped. It should also show that recovered file output is unchanged.